The reveal/hide button on the secret (password) field reads to screen readers as a plain push button. Its shown-or-hidden state is never announced. Assistive-technology users should hear it as a toggle whose on/off state follows whether the secret is revealed, like other toggle buttons in the app.

GlassSecretField builds its toggle_ button with an object name and tab focus, and wires clicked to setRevealed(!revealed_). Nothing tells the accessibility layer that this button is a toggle. VazeButton is gaining an accessible interface through vazeInstallAccessibility. Its setActive emits a checked state-change event, but only when the button carries an active meaning other than none. So the secret toggle stays silent about its state unless I tag it. The fix is to call vazeSetActiveMeaning(toggle_, VazeActiveMeaning::toggle) right after naming it. The pin button in the workspace header gets the same tag. I could subclass the button or set an accessible role by hand, but the shared tag keeps all buttons on one path.

I should check that setRevealed actually calls setActive on toggle_. Otherwise the checked state never changes and no event fires. That needs a look. A test should assert that the accessible interface for toggle_ reports itself as checkable. It should also assert that its checked state flips after a click.